The headless audio backend cannot show when the core tries to reopen a lost device. So nothing checks the keeper's retry pacing: at once, then from 100 ms, doubling up to a second. Tests need the times of those tries, counted since the last loss.

Today the headless backend lets a test lose and restore the device, and headless_reopen answers the core's reopen attempts under device_mutex. It records nothing about when those attempts come. So a test can see that the device came back, but not whether the keeper is polling too fast or too slow. I'll have headless_reopen note a steady_clock time in milliseconds on every call, including failed ones, because the failed tries are the ones that show the backoff. headless_audio_lose clears the list, so it only holds tries since the last loss. A getter in the header returns a copy under the same mutex, since the keeper writes from its own thread.

The test loses the device and sleeps 3.7 s in real time. It then expects at least one try and no more than seven. Each gap must be at least 100, 200, 400, 800, then 1000 ms, less 1 ms of slack. There is no upper bound, because a slow machine only lengthens the waits. At the end it restores the device and checks that it reopens.